The main window's public interface is padded with test-only shortcuts: controls looked up by id, the display text, the whole window state, a handful of visibility and activity flags, and a way to hold a running timer by its id. Tests and benches lean on these instead of treating the window as a user would, and the window keeps flags that copy what its parts already track. I want the window to expose only the parts it owns, each documented. Tests should find and press controls the way a user would and read state from the owning parts, so the window stops growing seams and duplicate state.

Right now COrvaneDlg has a block marked as a test seam. Control(id) returns m_Controls.value(id), and Button, Combo and Slider are typed versions of it. DisplayText() returns the text view's string. State() hands out the whole WindowState. SecondaryMapShown, RawDataVisible, RecordingProgressVisible, Forwarding and Uploading read bool members that the window keeps next to m_Live and m_Recorder. HoldTimer(int timerId) lets a test stop a running timer from firing on its own. None of this is the window's real interface, and the bools probably repeat what LiveSession, LiveRecorder and the sender already know. The tests use these calls because they are there, so the window ends up shaped around its tests.

I'm going to take the seam out and leave accessors to the parts the window owns, each with a comment saying what it is. Replay() gets a non-const overload so a caller can hold timer 291 through ReplayEngine::HoldTimer. LiveTimer() gets a non-const overload so a caller can stop timer 801 and drive OnLiveTick itself. TextLines() returns the TextView, and Summary() returns only the FixSummary, not all of m_State. The window's own HoldTimer goes away, because each timer already lives in a part that can hold it. The four bool members go as well. The raw-data state belongs in LiveSession and the size line in LiveRecorder, and the member comments will say so. I still need to check that every place that set or read those flags now goes through the parts, and whether SecondaryMapShown is covered by the secondary map window's own visibility.

To find controls, the shared test header gets a Find helper that calls findChild by object name with Qt::FindDirectChildrenOnly, plus Button and Combo wrappers on top of it. That only works if every control is a direct child whose object name is its numeric id. I need to confirm that in the table-driven layout, including the text view, the slider and the developer-code edit. If any of them sits under an intermediate widget, the lookup returns nullptr. I could have kept a friend test class or left the seam in place, but both keep test knowledge inside the window. Finding controls by object name works from outside for tests and benches alike. After this change m_Controls may only be used internally, which is worth a look.

There are a few edge cases. Find returns nullptr when the class doesn't match, which the old Control never did (it returned nullptr only when there was no control for the id), so a caller that dereferences it fails loudly. Sender, SatellitesDlg and SecondaryMapDlg still return nullptr once the window is closed, and the comments now say that. Holding the live tick now means stopping the QTimer. A test has to do that after the live input opens, because opening the input probably restarts the timer.

Every caller needs updating. The tests switch to Button(dialog, id), Combo(dialog, id), Find<T>, and a DisplayText helper built on TextLines(). The small LiveTick and Tick wrappers go away in favour of calling OnLiveTick and OnReplayTick directly. ToggleRecording is dropped. A DropLog helper and a RunByHand helper (press Run, then hold the replay timer) take over the repeated load and run steps. Benches that used the old seam need the same treatment.

The tests should pin down that each id resolves to a control of the expected class, and that the nothing-loaded state still disables Run, Purge, the satellite list and the slider. The view text should still match TextLines with LF in place of CR LF. With the timers held, tick counts should come only from the test, and recording and live input should still toggle through their buttons as before.